The aging-kiln test fires a wearing kiln day after day and checks that the firing records' health figures follow the wear and that the reading warns of it. Today it also checks the next RUN PROFILE banner, that segment 1 asks more than the kiln now manages. To do that, the rig has to build and attach the pace check along with a banner adapter. That puts two features into one end-to-end test, and the banner text is pinned in a test that is really about health. Keep this test to aging and the warning. The pace check's message belongs to the pace check's own tests.

Right now Aging_Kiln_Rig owns a nested Notices Message_Area that forwards Display to Form.Notice and ignores Clear. It also owns a Kiln_Pace_Check built from Paths, Settings, that banner and the form, and it attaches the check to Form.Firing next to the record writer. After the aging assertions, the test resets the logfile, clicks Start_Profile, ticks once, and asserts two things: Control_Interval is enabled, and the supervisor banner contains "Segment 1 asks 19,300 °F/h above 600 °F; your kiln managed ". That pulls the pace check's thresholds, its wording and its wiring into a test whose subject is slowing and warning. A change to the message would break the aging test for reasons unrelated to aging.

I'll remove the Notices struct, the Pace_Check member, its Attach call, the kiln_pace_check.h include and the trailing RUN PROFILE block. I'll also add a sentence to the header comment saying that what RUN PROFILE says is the pace check's own test. The writer stays attached, and the kiln settings and aging rate stay as they are. The health reading assertions stay unchanged, including the regex on the warning and the EXPECT_NEAR on the slower rate. I could keep the pace check attached and just stop asserting on it, but then it would still run inside the aging firings and could affect them. That is exactly the coupling I want gone.

Other files already need the synthetic firing generator: the kiln health test and the log tool test each have their own copy. Those copies are moving into a shared synthetic_firing header. I should check that the pace check's own tests cover a record-derived rate falling below a profile segment's ask, and that the firing still starts when that happens. Those are the two behaviours this test no longer guards. After the edit, the aging test should pass with the warning and rate checks alone, and it should not depend on the pace check in any way.